The stall limit on HTTP transfers does not do what it promises. Today it relies on libcurl's low-speed check, which looks at an average over a few seconds. A peer that sends a short burst just before each of its windows keeps that average above the floor for ever, so a transfer that is in practice dead never fails. What I want is this: once the request is out, an exchange that receives fewer than the configured bytes, counting heads and body, in any span of the window fails with the stall error. Time spent paused because the reader is behind must not count. Connecting, including TLS and a proxy's tunnel, keeps its own window limit.

Right now `prepare` turns the stall setting into libcurl's low-speed options. It rounds `stall_bytes` up to a per-second rate over the window and sets CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT. It also sets CURLOPT_CONNECTTIMEOUT_MS to the window so connecting gets its own limit. libcurl judges speed on a short running average. A sender that trickles a burst just before each check keeps that average above the floor, and the transfer never ends. That is the defect. The documented "fewer than N bytes in the window" is not what gets enforced.

I'll drop the low-speed options and do the counting myself. I keep a sliding window of received bytes, split into `kStallSlices` slices. Slice ends are aligned to multiples of the slice length after `started_at_`, so bytes that arrive in the same slice add up in one entry of a deque. `received` is called from `header_line`, before the trailer check, so trailers count too, and from `body` after queuing. That means heads and bodies both count. A timer on the strand, `stall_timer_`, runs `check_stall` once a slice. It drops slices whose end is at or before now minus the window, and aborts with `stall_text_` when the total is below `stall_bytes_`. The price of slicing is that a byte can be counted for up to one slice longer than the window. That seems fine for a stall check and bounds the deque to a fixed size. An alternative is to keep libcurl's option and tune it, but its averaging is the problem itself. A per-event timestamp list would also work, but it grows with the number of writes.

The window must not start at handle creation. Connecting already has CURLOPT_CONNECTTIMEOUT_MS, and a slow TLS or proxy handshake shouldn't be judged twice. So I install CURLOPT_PREREQFUNCTION: libcurl calls it once connected, right before sending the request, and again for each redirect. There I set `watched_since_`. Until then `check_stall` never aborts, and it only aborts once at least a full window has passed since then. The reset on redirect also means a fresh request gets a full window.

Pausing needs care. libcurl used to skip paused transfers in its low-speed check. Now `check_stall` reads `paused_` under `queue_mutex_` and never aborts while paused. When `resume_reading` clears the pause, I restart `watched_since_` so the reader's delay isn't charged to the peer. Slices older than the window simply age out.

Lifecycle: `begin` starts the first check after `curl_multi_add_handle` succeeds. On failure it now returns right after `close` rather than going on to arm a timer. `check_stall` returns early when `ended_`. The timer lambda holds `shared_from_this()` and ignores cancelled waits, and `release_curl` cancels `stall_timer_` alongside `timer_`. The constructor builds the timer on the strand, and the header needs the new members, the declarations and the slice count. The `stall_limit` builder comment should describe the new rule: any span of the window, once the request is out, heads included, paused time excluded.

Tests should cover several cases. A server that sends a small burst periodically, totalling under the limit per window, must now fail with the stall message. A server that answers slowly to connect but then streams enough must not. A reader that stops reading for longer than the window and then resumes must not be failed by the pause. A steady stream above the threshold must run to completion, and redirects should each get a fresh window.